Reading items from platform order JSON fails whenever a line has a quantity of 0. The platform really sends this when an item is taken off an order. The error reads "num: expected a whole number from 1 to …". Quantity 0 should be accepted. Negative, fractional and too-large quantities should still be refused.

ReadItems defaults num to 1 when the key is missing. When the key is present, it calls ReadWhole with bounds 1 and MaxQuantity. An item whose num is 0 therefore makes the whole items array fail, and the order cannot be read, even though a zero line is genuine platform data for an item that was removed. The narrowest fix is to lower the lower bound passed to ReadWhole to 0 and to correct the error text so it says "from 0 to %1". I leave the missing-key default at 1. A short comment should say why 0 is allowed, so nobody tightens the bound again later.

Once 0 is accepted, I want -1 to stay rejected. The robustness data already covers quantity 2e9 and fractional 1.5 with a 400. I'll add a "quantity negative" row so the lowered bound cannot slide below zero. Totals with a zero line probably come out as 0 for that item, but that still needs a look where sums are computed.